Two GitService source files each define a file-local helper with the same name and the same body. This clashes when both files are compiled into one translation unit, as in a unity or jumbo build. The helpers need distinct names so those builds work, with no change in behaviour.

Both GitService source files define their own `has_entry`. Each one calls `fs::symlink_status` with an error code and returns true when the type is not `not_found` and no error was set. That means a dangling symlink still counts as present. This file uses it in `origin_matches` to check for `.git`. The other file uses it in `push_all` and `_assert_binding_ignored`. Because the copies are local to each file, separate compilation is fine. But if the sources are merged into one translation unit, two identical anonymous-namespace definitions probably collide as a redefinition.

Moving the helper into the shared `internal` namespace, next to `validate_branch`, would also fix this. It would mean a new declaration and touching a header, though, so I am just giving each copy its own name: `entry_exists` here and `something_at` in the other file. Every call site must be renamed with it. The bodies stay exactly the same, so existing tests should still pass, and a combined-unit build should compile.